When a firewall family's training is cut, for example by a crash, it leaves its half-written classification results in the type folder: the unfinished results database, its journal, and sometimes a lone owner lock for a file it was about to create. Opening the model tree never cleans these up, so they pile up. They should go at the next start, with one repair line per cut run and nothing said about a lone owner lock. The journal beside a finished results database, which the analysis components read, must stay untouched.

Today repairCutResults does two jobs for a report folder in one pass. It lists the folder and silently removes the owner locks left by unfinished results. It collects the unfinished names and the finished results databases, treating a database and its journal as one entry, and sorts them. It removes each cut run's file and journal with a repair line, leaving alone any run that still holds its file. Then it takes a FolderLock in ExclusiveIfFree mode and, if it gets it, settles the journals beside the finished databases. Only report folders go through this. The type folder, where a firewall family's training classifies its training data, is never cleaned, so a cut training's leftovers stay there indefinitely.

Calling repairCutResults on the type folder is tempting but wrong. Its second half would try to lock the type folder and settle journals beside results that are not a report's. Those databases are read by the analysis components, and their journals belong to that work. What the type folder needs is only the first half. So I will move that first half into a helper in the anonymous namespace, removeCutRuns. It takes the folder and the repairs vector by reference, plus the optional problems, and returns the sorted unfinished and database names in a small ResultsNames struct. It syncs the folder itself when it removed something. The public removeCutClassifications just calls it and returns the repairs. repairCutResults calls it and then does the journal settling with the returned database names, keeping its own `changed` flag and its own syncFolder at the end.

Splitting it this way has some consequences. The `stays` lambda now lives inside the helper, so the settling catch in repairCutResults has to build its problem line directly. It keeps the same "<path>: <what>: <why>" shape and the same wording, so the output is unchanged. There are now two places that may call syncFolder, one after removals and one after settling, instead of a single sync at the end. That costs an extra sync only when both kinds of repair happen, and it is harmless. I also return early when there are no databases, so repairCutResults no longer takes the folder lock when there is nothing to settle. The order of repairs is unchanged: cut runs first, then settled journals.

The edge cases carry over unchanged in the helper. A missing or unreadable folder returns empty names and no repairs. A run still going keeps its file. A journal without its file stays for the cluster's next run. A read-only folder records a problem instead of throwing. The owner lock of a file that was never made goes without a line. The same pattern test, kResultsPattern, decides what counts, so unrelated files in the type folder are ignored.

Outside this file, the header declares removeCutClassifications next to repairCutResults, with a comment saying why journals stay in the type folder. FileSystemSimpleModelTree::completeCutOperations includes the header and calls it on folder_ after removeCutSavesIn. It passes &problems_ and appends the returned lines to repairs_.

A test should build a trained family and put several files into the type folder. It needs a cut unfinished results file with its journal, a lone owner lock named for another guid, and a finished results database with its journal. Opening the tree should then report no problems and exactly one repair line naming the cut file. The cut file, its journal and the lone lock should be gone. The finished database's journal should still exist, and the Net1 model should still be found.